The upstream pool tests are wordy. They check bind slots one at a time, with long runs of nearly identical expectations: one for each slot's bind type, one for each admin-down flag, and one for each field of a reconfigured slot. They also mix two ways of writing a bind identifier, a local helper for bind zero and raw smscId calls for other binds. This makes the intent hard to read, and a check on a few slots silently misses extra slots in an unexpected state. The tests should state the whole expected set of matching slots in one expectation. Coverage should stay the same, and identifiers should be spelled one way throughout.

Today the pool test file defines bind0(target) for bind zero and falls back to smscId(target, n, false) for every other bind. The tickets test also pulls a few ids into locals, such as a and c1, before writing its vectors. The pairs test asserts the bind type of p0, p0+1, p1, p1+1 and both R binds separately, plus a probe that slot R+2 does not exist. The changes test asserts adminDown on old, new, A, A/1 and A/2 one by one, before and after each reinit. The reconfiguration loop compares host, port, adminDown and tpsLimit in four lines.

The real weakness is that per-slot checks only cover the slots someone thought to list. If reinit produced an extra RX slot, or left some unrelated slot admin-down, these tests would not notice. The shared test support now offers slots() as a copy of every slot and slotsWhere(pick) as the set of ids a predicate holds for. With those I can assert exact sets instead. All receivers are the two pair RX slots plus R and R/1. The transmitters are exactly p0 and p1, and no TRX slot exists at all. After the first, start-up reinit nothing is down. After the change-time reinit exactly old, A/1 and A/2 are down. After raising A's bindQty back to 3 only old stays down. These set checks are strictly stronger. The old R+2 probe is subsumed, because a stray slot of any type would show up in one of the type sets or in the empty TRX set, assuming bindType only takes those three values. I should confirm that assumption in the enum.

For identifiers I'll replace bind0 with idOf(target, bind = 0), so smscId(..., false) calls and bind0 collapse into one spelling. The pair ids still use smscId with true, since idOf fixes the flag to false. Keeping those two explicit locals seems clearer than widening the helper further.

For the field check I'll compare std::tie of the four members against std::tuple("10.0.0.9", 4000u, true, 9u). That needs the tuple header. I need the comparison to work element-wise. Host is presumably a std::string compared against a const char*, which works through tuple's operator==. Port and tpsLimit compare against unsigned literals, which the old lines already did. On failure the message prints the whole tuple, which is acceptable. The "takes new settings" comment and the later RX check on p0+1 stay.

The type predicate is a small lambda returning a lambda, so one expression yields RX, TX or TRX filters. The down predicate is a plain lambda reused across the three checks. slotsWhere takes a std::function, so both convert. Comparisons use std::set<uint64_t> literals. The set header comes via the support header, which now includes it, and I'm leaning on that.

Nothing about behaviour changes. The tickets assertions keep the same expected vectors, only respelled. The receipt-owner test keeps its expectations with idOf("A", 1) and idOf("B"). What these tests must pin down afterwards is exact slot membership per bind type and per admin-down state across both reinit variants. Ticket order and counts by weight and bindQty stay pinned as before.